Opening a listening socket and starting an outgoing connection each carry their own copy of the same logic: resolve the host, try each address in turn, create a non-blocking socket, keep the first one that works and remember why the others failed. The copies already differ in small ways, such as how the failure reason starts out. Both paths should share one behaviour, without changing what callers see: a resolver's own error still comes through untouched, and other failures still name the address and port. The two test files' duplicated output-starting helpers should likewise live in one place.

Today `Listen` and `StartConnect` each call `Resolve`, walk the `addrinfo` list, open a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, try their own step, record `ErrnoText(errno)` on failure and move on, then call `freeaddrinfo` and build a "cannot listen on …" or "cannot connect to …" message. The only real difference is the step itself: `Listen` sets `SO_REUSEADDR` and then binds and listens with a backlog of 64, while `StartConnect` calls `connect` and also accepts `EINPROGRESS`. The rest is copied, and the copies have already drifted. `StartConnect` starts its reason as "no address", but `Listen` starts with an empty string.

I want one helper in the anonymous namespace that does the resolve, loop and cleanup, and takes the per-address step as a callable returning a bool, with errno explaining a false. I'll make it a template on the callable rather than use `std::function`. It is file-local, has two callers and gets lambdas, so there is no need to erase the type. I thought about passing a flag for listen versus connect instead, but that puts both policies inside one function. A callable keeps the `SO_REUSEADDR`/bind/listen details in `Listen` and the `EINPROGRESS` rule in `StartConnect`, where a reader expects them. The helper fills `*reason` and leaves building the message to each caller, since the wording differs.

The tricky part is the early return when resolving fails. Now each caller gets back an invalid `Fd` after `Resolve` has probably already written `*error`, and must not overwrite it. So the callers only compose their message when `error->empty()`. This assumes `error` arrives empty, and I still need to check the callers of both functions for that. errno also has to stay meaningful. In the loop, errno is read right after either the failed `socket` or the failed step. In `Listen`'s lambda, `setsockopt` runs before `bind`, and its result is ignored as before. It only touches errno if it fails, and a failing bind or listen overwrites it anyway. I'll also start `Listen`'s reason at "no address" to match `StartConnect`. It only shows if the loop never records anything. Since `Resolve` probably returns null for an empty list, that case likely never arises, but the two paths now agree.

Separately, the two test files each define the same `Start(url, options)` helper, which parses the endpoint, starts the output and expects both to succeed. One takes the options by value, the other by const reference. I'll move it into the shared test helpers under `kestrel::test` with a const-reference parameter. That header then needs `<memory>` and `net/output.h`, the source file needs gtest, and each test file switches to `using test::Start`.

Tests should show that nothing changed on the outside. An unused local port still listens, and a port that is already bound still fails with the "cannot listen on" wording plus the errno text. A name that cannot be resolved gives the resolver's message rather than one that wraps it. A connect to a local listener still comes back valid while it is in progress, and a connection that is refused surfaces through whatever the callers already do afterwards.